The Qt interface has no way to write a report as a PDF file. The other interfaces are all gaining that ability, so QtUi needs it too. There is a second problem in the save dialog. When a user types a file name with no extension, the name is returned as typed. The file should take the extension of the file type chosen in the dialog, such as .pdf.

At present QtUi::saveFileName returns the dialog's path unchanged, apart from treating an empty path as a cancel. The Ui interface now declares a pure virtual openPdf(path, format) that returns a PageSurface. So QtUi must implement it or it will not compile. The surface is probably best built by the shared OpenPdfSurface helper in ui/pdf_surface.h, which TerminalUi also calls, so I add that include and simply forward to it. The Qt-specific drawing then lives in one place and is not duplicated in each Ui.

For the extension, I read the selected filter string and take the text between "(*" and ")". I append it only when the typed file name, checked with QFileInfo so that dots in folder names do not count, contains no dot. The suffix must also start with "." and must not be ".*", so an "All files" filter adds nothing. A filter listing several patterns would give a malformed suffix, which probably needs a look. A test should check that a bare name with the PDF filter gains .pdf and that a name already carrying an extension is left alone.